The run dialog can only export to the nine existing formats, and Animation GIF is the only animated one. Users want to export animated WebP, animated PNG, MP4 and WebM from the same dialog, each with its quality choices. Every animation should share one delay setting, and a new "Movie speed" delay choice should let each picture last as long as the movie's own frames.

Today TRUN_FORM keeps six setup groups, returned by SetupGroups() in format order, and GroupOf maps each output format to one of them or to nullptr. The delay row (Label5, ani_delay1, ani_delay, Cycle_check) belongs only to gif_setup. The new formats take the numbers 9 to 12 after kIco, so a format number already stored keeps its meaning. I am adding three groups: webp_setup holds a quality spin box and a Lossless check box, apng_setup has no controls of its own, and video_setup serves both MP4 and WebM with a CRF spin box in which -1 shows "Auto". I could copy the delay row into each group, but then the animations would hold separate delays. Instead, whichever group is shown borrows gif_setup's row, so the delay and the "Movie speed" preset stay one choice for every animation.

SetupGroups has to list all nine groups, and GroupOf has to map the four new formats. The header needs the QSpinBox include. Videos do not loop, so Cycle_check must stay hidden for MP4 and WebM. Tests should check the thirteen captions, which group each format shows and its position, that ani_delay's parent is the shown group, that Cycle_check shows only for GIF, WebP and APNG, and that the movie speed setting and the new spin box values reach Settings().